The GC stress build collects on a fixed period: every allocation, or every Nth one with ZOT_GC_STRESS_EVERY=N, and every 61st during boot. A fixed period in a loop can land on the same allocation every time, so some allocations are never tested under a collection. When a stress run fails, nothing tells you how to reproduce the exact schedule. I want the collection points spread so that every allocation eventually gets its turn. The schedule should be repeatable from a seed given in the environment. Every fatal report from the stress build should print the settings needed to replay the run.

Right now collect_if_enabled in the stress build increments g_stress_tick. It returns until the tick reaches g_stress_every, or g_stress_boot_every while g_booting is set, and then resets the tick and collects. init parses the two environment variables with strtol, and any value not above 1 becomes 1. Boot uses a fixed 61. The fault reporters (dangling here, stale_node and assertion_failed elsewhere) print a stack trace and quit. They say nothing about the schedule.

The weakness is the fixed period. If a loop makes k allocations per iteration and k shares a factor with N, the collection keeps hitting the same few allocation sites. The bugs that live between the other allocations are never exercised. I want gaps drawn at random, uniform between 1 and 2N−1, which keeps the mean at N. A seeded generator makes the run reproducible. splitmix64 is enough: one state word and a few multiplies and shifts, with no dependency on std random engines or their state size. Instead of counting up to a limit, I keep a countdown, g_stress_left. When it reaches zero I draw the next gap with next_stress_gap. That function reads g_booting at draw time, so the boot-or-not choice of N applies to the gap that starts at that moment. When N is 1 the gap is always 1, so every-allocation stress behaves exactly as before.

The boot default moves from 61 to 1000. The comment on the old 61 gave boot cost as the reason, and with random gaps a per-test seed already varies where boot collects. The new header says a test harness gives each test its own seed, so each test's boot collects at different points and coverage is spread across tests rather than repeated. I also fold the duplicated strtol parsing into env_number. It uses strtoll and clamps to 0x7FFFFFFF, so a huge value cannot wrap when cast to u32, and anything not above 1 still gives 1. In next_stress_gap, `2 * u64(every) - 1` is computed in 64 bits, so it cannot overflow even at the clamp. The seed comes from ZOT_GC_STRESS_SEED through strtoull and defaults to 0. set_stress_seed resets both the state and the countdown, so a reseed starts a fresh schedule. set_stress_every only changes N. The gap already pending stays as drawn, which is fine.

For reporting I add print_stress_schedule. It writes EVERY, BOOT_EVERY and SEED in environment-variable form, so the line can be pasted back into a shell. It uses snprintf into a stack buffer and platform::write_all, with no heap, because it runs on fatal paths. One caveat: the seed it prints is the last one set, so a run reseeded by a harness reports the test's seed, which is what replay needs. I call it from dangling here, and it also needs calls in stale_node and in assertion_failed under ZOT_GC_STRESS, which means including the collector header there. Under ZOT_ASAN I register it with __sanitizer_set_death_callback, so sanitizer aborts print it too. That needs the sanitizer interface header, guarded by the same macro. The header also declares set_stress_every, set_stress_seed and print_stress_schedule inside ZOT_GC_STRESS.

One thing to check is that init runs before any allocation reaches collect_if_enabled. If it does not, the initial g_stress_left of 1 means an early collection is still possible, just as the old tick allowed. That matches the old behaviour at every allocation.

Tests should pin down the following. Two runs with the same seed and N collect at identical allocation indices. Every gap falls in [1, 2N−1]. N of 1 collects at every allocation. A fatal assertion in the stress build prints the schedule line with the values in effect.